StorageTokenSource reports a lost or unreadable token through the process-wide toast singleton. Tests therefore have to listen on a shared global, and messages from one test can leak into another. Each token source should report its toasts to a hub its owner supplies, so every test and fixture can watch a hub of its own.

Today StorageTokenSource takes only the storage and an optional signed-in callback. When a read of "auth_token" fails, the agent is told through ToastHub::instance(), and the tests here connect to that global to collect messages. Other pieces, such as ConnectivityMonitor and the provider options, are moving to an injected hub too, so the token source should follow the same pattern. I'll make the hub a required constructor argument placed before the optional callback. I'm not adding a fallback to the singleton, because that would keep the hidden dependency alive. A Q_ASSERT catches a null hub, and the hub is held in a QPointer so a hub destroyed first leaves it null rather than dangling.

Every construction site has to change: these tests, the fixtures that build tokens and the monitor with a local hub, and the signed-in test, which now connects to its own hub. The loss test should still pin that the failed read produces a toast on that hub, and that the agent is told once while the loss lasts.